Creating a line object names it twice: the base constructor builds a default "对象 N" name, and CGeoLine's constructor replaces it straight away with "线 N". Layers create objects by the hundred thousand, so line construction should make its default name only once.

Today CGeoLine's constructor implicitly runs the default CGeoVectorObject constructor. That chain reaches CGeoObject, which raises the object counter and builds an "对象 N" CString from string sums. The line then bumps s_nLineCount and DefaultObjectName overwrites m_strName with "线 " plus itos. The first name is wasted work, and a line read from a file gets renamed once more before its stored name replaces it. I'll have the line constructor pass the NameLater tag up through CGeoVectorObject. That tag still raises the counter but skips the base name. DefaultObjectName then calls SetNumberedName, which builds the text in a stack buffer with to_chars instead of temporaries. Points get the same treatment, so the approach is consistent.

The tag constructor leaves the name empty, so any class using it has to name the object itself. CGeoLine does this through DefaultObjectName. It also has to leave the other members at their defaults. I should check that CGeoOpenLine and other derived classes still end up with the right names. A test should pin the names: a new line gets "线 " followed by the count, and the global object counter still advances once per line.